The Linux device watcher only asks PulseAudio about microphones once PipeWire has failed. So a real PulseAudio server running beside PipeWire goes unwatched. A sound server that starts after protection begins, or restarts after dying, is never picked up again until the next full restart. Apps also show up under raw names rather than their desktop-entry names, and our own processes could be reported as accesses. The goal is that each server carrying audio is watched exactly once, that late or returning servers are found on their own, and that apps get proper names while our own processes are never reported.

Today the constructor copies fields out of a config it receives by value and then drops it. It creates the camera, PipeWire, PulseAudio and GeoClue parts and forwards only accessDetected. PulseAudio is started only from PipeWire's unavailable handler. Its own unavailable handler reports "microphone" unconditionally, with both failure texts joined. The flaw is that PulseAudio is treated purely as a fallback. A system with a real PulseAudio next to PipeWire has its PulseAudio recordings missed, and nothing notices a server that appears later. Since start() runs once, a server that comes up after login, or is restarted, stays invisible for the whole session.

I keep the config as a member, because the runtime directory has to be read again whenever socket events arrive. I also add a runtime directory to the config, read from XDG_RUNTIME_DIR, and the set of our own executables. In start(), PulseAudio now runs beside PipeWire with setWatchPipeWire(false). The PulseAudio part itself asks "pactl info" who serves the protocol and stands down if it is pipewire-pulse, which avoids double reporting. When PipeWire fails, I stop PulseAudio and restart it with watchPipeWire true, so pipewire-pulse streams are still covered. The microphone is reported unavailable only when both are down, which I track in two flags, m_pipeWireDown and m_pulseDown.

For late servers I watch the runtime directory with an InotifyWatcher, for Created and MovedTo, plus its "pulse" subdirectory. I considered polling, or retrying on a timer from the unavailable handlers, but the sockets are named and inotify is event-driven like the rest of the watcher. There are several edge cases. The pulse directory may not exist at start, so when it appears I add the watch then. If "native" is already inside by the time the watch lands, I synthesise the event myself. When the pulse directory is deleted its watch is removed, so on WatchRemoved I reset the descriptor and rely on the parent watch. When "pipewire-0" reappears while PipeWire is down, I restart PipeWire, drop the pipewire flag from PulseAudio, and restart it. When "native" appears while PulseAudio is down or not running, I restart it with the current PipeWire state. Both paths clear the "microphone" entry in m_reported, so a later failure is reported again.

Naming goes through one AppNamer built from a DesktopEntries index. When no data directories are configured, I point at the process-wide shared index through a non-owning shared_ptr. That way every watcher reuses the same index instead of parsing desktop files again. The camera options get the namer, the stream watchers get a raw pointer to it, and GeoClue gets a lambda that maps a desktop id to a name. Loading the entries is slow, so start() warms the index with a throwaway lookup on QtConcurrent, off the main thread. Parts now also emit processesSeen, which I forward.

Other code has to change with this. The header needs the new members and config fields. PulseAudioStreamWatcher needs setNamer, setWatchPipeWire, isRunning and the info check. The camera watcher needs to use the namer and skip our own executables, matched by executable path and not by process name. stop() must close the inotify watch and reset both descriptors, so that a restart builds fresh watches.

Tests should cover several cases. Creating "pipewire-0" in a temporary runtime directory restarts PipeWire after a failure. Creating "pulse/native", including a pulse directory made after start, restarts PulseAudio. The microphone failure is reported only once both servers are down, and reported again after a recovery. A process whose executable is ours is ignored, while a copy of it under another path or a process merely sharing its name is reported. On the camera side, holders that continue across a stop and start are not announced again.